The playout ring cannot tell apart audio that actually arrived and a position that simply holds silence because its datagram was lost or has not come yet. Both read back as zeros. That makes it impossible to conceal a loss by filling the gap, or to splice audio out at a point where the ring truly holds received audio around the seam. The reader also needs to look at upcoming frames without consuming them, and to pass over frames deliberately. The ring should report, for each frame it hands out, whether that frame came.

Today the ring keeps only interleaved 16-bit samples. copyIn writes a block at its own position. silence zeroes a span nobody wrote. read copies what lies between readPos and writeEnd and zero-fills the rest, then advances by count, less up to `wait` frames not yet written. After that, nothing remembers whether a zero frame was real audio or a hole left by a lost datagram. That knowledge is what concealment and splicing in the playout need: a filler has to know which frames to synthesise, and a splice has to know where genuine audio runs so it can cut there.

I'll keep a per-frame byte array, `came`, alongside the samples and indexed by the same mask. A private mark(position, count, value) sets it, with the same wrap split as copyIn and silence: it writes the first part up to the end and the remainder at the start. copyIn marks 1 and silence marks 0. That keeps both arrays in step without touching the write logic. In reset, `came` has to be reallocated exactly when `samples` is, so I'll group both under the size check. A fresh vector is zero, and the existing comment's argument still holds: nothing is read that was not written since.

read gains an optional `present` pointer, defaulting to nullptr, so existing callers are unaffected. It is filled from `came` for the available frames and zeroed for the rest, because frames not yet written did not come. I'll add four more members. presentAhead(most) counts the run of arrived frames from readPos, bounded by what is written. missingAhead(most) counts the run of missing frames. peek copies without moving, and skip advances readPos.

missingAhead needs care at the boundary. If every written frame ahead is missing, the gap may continue into what has not arrived yet, so I'll return `most` rather than the written count. Only a present frame ends the run early. A byte array is simpler than a bitset and costs capacity bytes, which is small next to the samples. skip does no clamping against writeEnd, much as read can already move past frames not yet written. Callers have to stay within what they mean, and the playout's uses of it probably still need a look.

Tests should check several things. A frame written by copyIn reads back present. A frame filled by silence, or not yet written, reads back absent. The flags come out right across the ring's wrap. presentAhead and missingAhead give the right runs, including the case where everything written is missing and the result is `most`. peek leaves readPos where it was. A reset at the same capacity still gives a consistent view.